When the folder-permissions bookmarks file, or one of the app's other own files, turns out to be a named pipe, a socket, a device or a folder, saving replaces it with a regular file. That thing belongs to someone else. The app should never wait on it and never replace it. It should log that the permission could not be saved, and name each such path in the launch notice.

Today `writeBookmarks` calls `writePropertyListFile` and throws the result away, so `saveFolderPermission` logs "Tidewell saved folder permission for …" even when nothing was written. `writeFileAtomically` writes a temporary file beside the path and renames it over whatever stands there. A named pipe at the bookmarks path therefore ends up replaced by a regular file, and the existing test expects exactly that for both the damaged-file case and the pipe case. Reading already treats a pipe as empty without waiting on it, so reading is not the problem. The problem is the silent overwrite and the false success log.

I put the guard in `writeFileAtomically` itself rather than only in the bookmarks code. That way the scan-result and clean-history files get the same protection, and the rule lives in one place. A stat-only helper, `whyNoRegularFile`, opens nothing, so it cannot block on a pipe. It also returns the same reason wording as FileError, which the launch notice can reuse. A missing file still reads as nothing there, so the first save still creates the file. `writeBookmarks` now returns a bool, and `saveFolderPermission` logs "could not save" on failure. The test has to pin down both sides. A damaged plist is replaced and gives one working bookmark with the "saved" log. A pipe still reads empty, is still a FIFO after the save, and produces the "could not save" log. The launch-restore test probably needs updating too, to check the combined notice and that all three pipes survive.